The test double that records what the program says and asks always answers yes at once. Tests cannot reproduce a confirmation dialog that stays open while the run it asks about ends, and the program then withdraws the question. Tests need to model that case, so a withdrawn question counts as "no".

Mitschrift implements Ansage and Rueckfrage and logs every event. Its frage() logs "ask …" and returns true. The interface now has frageZurueckziehen(), which withdraws a question that has been overtaken, and frage() is then expected to return false. The real dialog runs the event loop while it waits, so the run can end during the question. StartRennen's stop question and the new StartRueckfrage in StarteErfassung are probably exposed to this. The double gives no chance to simulate that.

I am adding an optional hook, waehrendFrage, which frage() runs once, to stand in for the event loop turning while the dialog is open. Using std::exchange clears the hook before it runs, so a nested question cannot fire it again. frageZurueckziehen() logs "withdrawn". frage() returns false exactly when the last entry in the log is "withdrawn", so a withdrawal reached through the hook gives the answer the interface describes. A separate flag would also work, but the log already records the order. Tests should pin down that a run ending while its question is open withdraws that question and does not act on it.